The host's records are packed to 4-byte alignment, so double fields inside them, such as each vehicle's estimated position and its orientation matrix, can sit at addresses that are not aligned for a double. The telemetry cycle and dead-reckoning tests read these fields by binding references to them or by taking pointers into them, which is a misaligned access. Sanitizers and stricter targets object to it, and compilers may warn. The tests should read the published numbers without any misaligned access and still check exactly the same values and tolerances as before.

The tests read published doubles in two ways. Most assertions pass `publishedScoring().vehicles[i].estimatedPosition[k]` straight into `EXPECT_NEAR`, `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. The horizontal-plane test also takes `const double*` pointers to `&moved.host.orientation[0]` and `[6]` and hands them to the local `dot` helper and the tolerance lambda. Because `VehicleInfoV2` and the host records are packed to 4 bytes, none of these addresses is guaranteed to be 8-byte aligned.

Reading a packed member by name is fine, because the compiler knows the member is packed and emits a suitable load. The trouble comes from taking its address. A raw `const double*` drops the packed information, so dereferencing it is a misaligned access. The `EXPECT_EQ` macro takes its operands by const reference, which makes even the plain-looking `estimatedPosition[0]` arguments to it bind a reference to a misaligned double. That is why the `EXPECT_EQ` reads have to change, not just the orientation pointers. The dead-reckoning code has the same flaw, and I am fixing it there with memcpy loads into a local struct of three doubles, so the tests should follow the same discipline.

Repacking the structures is not an option, because the packing is presumably fixed by the layout shared with the host. Marking the pointers with some compiler-specific unaligned type would tie the tests to one toolchain. I also cannot reuse the loaders from the steps code, because they live in an anonymous namespace. So the test file gets two small helpers of its own. One copies a single component of entry `i`'s estimated position out into a local double by `std::memcpy`. The other copies row `i` of an entry's orientation, 24 bytes at offset `24 * i` from the matrix start, into a local `double[3]`. Once `r0` and `r2` are properly aligned local arrays, `dot` and the tolerance lambda can keep their pointer signatures unchanged.

memcpy copies bits, so NaN results still come through intact and `std::isnan` on a copied value still detects them. The checks that a stored value equals its own float rounding also keep working, because they compare the copied double against `static_cast<float>` of the same copy. Calls such as `memcmp(mine.estimatedPosition, t.position, ...)` and the loop over entries 100 to 119 that compares `estimatedPosition` with `host.position` work byte by byte through `void*`, so they never load a double and can stay as they are. The `EXPECT_EQ` on `state().kersRemaining` reads a float in a different structure, which I am leaving alone. The estimated-position helper re-reads `publishedScoring()` on every call, which suits the tests that check results after each `send`.

Everything else that goes with this is in the implementation. `deadReckon` and `stepDistance` load through memcpy, and the player's entry now takes the telemetry position by memcpy. The header comment now says that rounding to float at fixed points is what makes every build publish the same numbers. Other tests or readers of these packed records probably have the same pattern and still need a look.

The tests should pin down exactly what they pinned before: the same expected values and tolerances, the float-widened storage, the untouched height, the exact player position, the cap at 100 entries, and NaN spoiling only its own entry. With the misaligned reads gone, a sanitizer run should be clean without any assertion being weakened.